`merchant get --json` prints every value the account check returns, including the merchant's private key in full. The plain-text output never does: it only says whether a key is set and how many characters it has. Scripts that log or pass on the JSON therefore carry the key even when they only need to know whether one exists.

The JSON output should hide the key by default but still let a script tell whether one is set and how long it is. An explicit `--show-secrets` option should reveal the key in both JSON and text output. Server-supplied text and option errors printed to the terminal should be made terminal-safe, as other commands now do.

Right now `RunMerchantGet` parses `--user-id` and `--json`, runs `CThreadCheckAccount`, and then chooses between two outputs. With `--json` it writes `JsonStringArray(v)`, which includes value 6, the private key, verbatim. In text mode it only prints "(none)" or "(set, N characters)" for that value. Partner, seller and public key go to the terminal as received, and the parse error is appended to the usage line unfiltered. The two outputs handle the key differently, and text mode has no way to print it at all.

I'll name position 6 as a constant and write a small JSON builder that emits `null` at that position unless `--show-secrets` is given. I use null rather than dropping the element so that every other index stays where scripts already expect it. Next to the array I add `privateKeyLength`, only when the key is hidden and the reply is long enough to contain it. That keeps the "is one set" answer the text mode already gives. An empty key then reports length 0, which is what a script needs to see. A short reply gets neither the null nor the length, because the loop only covers the values that exist.

In text mode, `--show-secrets` replaces the "(set, N characters)" summary with the key itself. An empty key still prints "(none)" either way. I'll route partner, seller, public key, the revealed key and the parse error through `TerminalText`. The sibling commands (publish, lock, merchant update) are getting the same treatment, and values that come back from the service probably shouldn't be able to put control sequences on the terminal. The JSON path needs no such filtering because `JsonString` escapes its input.

The usage text now appears both in the error message and in `VELL_CLI_COMMAND`, so I'll hold it in one `kUsage` constant that includes the new flag, as `merchant update` and `publish` already do. The `at` lambda moves above the branch so it is shared, though only the text branch uses it today. I should still check whether any caller or documentation relies on the JSON array holding the key as a string; anything that does needs to add `--show-secrets`.

Tests should cover these cases:
- Default `--json` yields null at index 6 and the correct `privateKeyLength`, with the other positions unchanged.
- `--json --show-secrets` yields the key as a string and no length field.
- A reply with six or fewer values yields neither.
- Text mode prints the summary by default and the key with the flag, and prints "(none)" for an empty key in both cases.
- A value containing a control character comes out filtered in text mode.
- The usage message, and the help listing built from the registration, name `--show-secrets`.